The download benchmarks for the Gt9xxx and Gt79xx updaters each spell out the same per-iteration measurement loop. That loop loads the image, times the download against the link floor, and reports errors. The two copies can drift apart. The timing logic should live in one place so every updater benchmark measures the same way.

Right now BM_Gt9xxxDownload and BM_Gt79xxDownload each hold an identical loop. It builds a fresh updater on the stack, calls LoadFirmwareFile and skips with "image not loaded" and breaks on failure. It then brackets Update() with floor.Start() and floor.Stop(state, kFixedPausesMs), marking "download failed" on a false return. After the loop it calls floor.Report(state). Only the updater type differs. I'll move this into a template helper next to LinkFloor in its header. It takes the state, the floor, the path, the fixed pauses, and a factory callable. I use a factory that returns a unique_ptr, not a type parameter, because construction needs captured locals (device, registry, settings) through an UpdaterContext. The factory also keeps one updater per iteration, as the benchmarks have now.

The header needs <string> for the path parameter. It probably already gets benchmark::State from its existing includes, but I should check that. Behaviour must not change. The skip and break on a load failure, the skip without a break on a download failure, Stop running even after a failed download, and Report running once after the loop all stay the same. I should check that the benchmark output still matches for both benchmarks, including that the error messages and the manual times reported per iteration are unchanged.